The Callsign2ObjectId.txt listing is rewritten in place. If the folder can't be written, the write fails silently. It can also leave a truncated or partial file. The listing should be replaced whole or left as before. A failure should be logged once with its reason, and recovery noted once.

Today gf_logParkedList(engine) sorts the listing lines and opens g_callsign2ObjectIdFile with std::ofstream in truncate mode. If the open fails it just returns, so nobody learns why the listing is stale. Truncating first means a failure partway through can leave an empty or half-written listing. The other gf_logParkedList overload does the same with kParkedListFile, so there are two copies of this logic. I will hand the sorted lines to one shared gf_writeParkedList, which goes through gf_replaceLines and logs the failure text that call returns. This lets me drop the fstream and folders includes here. It also drops the second, duplicated ofstream code and its constant.

The listing is rewritten often, so logging every failure would flood the log. The writer remembers the last failure and logs only when it starts or its reason changes. It logs "is written again" once on recovery. The temporary file's name carries a number that differs on every write, so that number is masked before comparing one failure with the last. Tests should pin down four things: the old listing stays whole while the folder is write-locked, one log line names the file and the reason, a different failure (for example a failed sync) is logged again, and recovery is logged exactly once.